When the user accepts a suggestion from the Suggest Settings dialog, applying several settings at once (smoothing and the vertical and horizontal thresholds) reruns the processing stages once for each slider moved. The work and the Fig.8 redraws are wasted, and results from intermediate combinations nobody asked for get drawn. Accepting a suggestion should apply all its settings together and run the stages once. The sliders, their captions, the session's settings and the final figure must still end up exactly as if the user had set them by hand.

Today `Workflow::useSuggestion` imitates the user. It calls `setValue` on the smoothing slider, then on the vertical threshold slider, then on the horizontal one. Each call fires the slider's signal, so each one probably undoes and reruns the stages that depend on it. Accepting a three-setting suggestion therefore costs about three runs and redraws Fig.8 along the way. I want the sliders to move quietly and the settings to land as a batch. I will block each slider's signals with a `QSignalBlocker` while I set it, and record its value with `takeSetting` so the session and captions still update. Around the loop I call `focus_.begin()`, snapshot `runner_.doneStages()` beforehand, and call `settingChanged(before)` once afterwards so the affected stages are undone a single time. Only then does `start()` run. I read the value back from the slider rather than trusting the trial, so any clamping to the slider's range is kept. The model slider is applied only when `modelPercent` is non-zero, and I leave that path as it is.

The test first measures how many Fig.8 revisions one slider change costs. It then triggers the dialog, cancels the search and emits `useSettings` with 9/4/1. The new revisions must be fewer than one and a half times a single run. It also checks the session settings, the slider values, the caption texts, and that Fig.8 is drawn.